When the data directory can't be written, a POST to /config or /env still answers 200. The client is told the change was saved, but it never reached disk, and the daemon may go on running with a value the files don't hold. Such a failed save should instead answer 500 with an error document ("Could not save settings" / "Could not save overrides"). What the daemon uses should stay what the files hold, so clients don't get a false success.

Today, for /config and /env, the harness's expect_failed_saves_to_be_harmless only checks that posting mtu=1500 to /config and NB_SIM_X to /env both return 200 while the directory is unwritable. It relies on the system log to show the failure. That bakes in the misleading success. The setup key path already does it right: /up answers 500 with {"error":"Could not stage setup key"}. I want /config and /env to match that. A failed write should come back as 500 with {"error":"Could not save settings"} or {"error":"Could not save overrides"}, and the in-memory state should not keep the rejected value. Logging alone doesn't tell the caller anything.

The test should fix the exact status and body for each route. It should then read the state back: GET /config still reports mtu 1400, and GET /env's body doesn't mention NB_SIM_X. That shows the daemon isn't quietly using a value the files lack. The log, leftover temp/secret files and API liveness checks stay in the helper. On the server side, the save path probably needs to report failure back to the handler and roll back or skip applying the change. Saves are now also batched across concurrent requests, so each waiting request probably needs to learn whether its own write landed. That still needs a look.